The toolbar buttons copy the enabled state of their menu items, so they gray out whenever a dialog or overlay mode disables the menus. That even stops the zoom buttons, which are meant to work while a dialog is open. Each button should follow its own rule instead, unaffected by dialogs and modes, and the copy and paste buttons should update whenever the clipboard changes.

Right now BuildToolBars enables each button from its QAction's isEnabled and follows QAction::changed. Any dialog or mode that disables a menu item therefore disables the button too. The existing comment says the zoom buttons should work while a dialog is open, and this mirroring contradicts it. I want ToolButtonStates to list every button's state by name, computed from the snapshot without looking at DialogueForm or Blocked. The clipboard buttons go last in that list. I also want a separate ClipboardButtonStates that UpdateClipboardButtons can apply with EnableButton after it sets FClipboardHasImage. The header comment should say that undo, redo and save follow the undo list and the scan button follows the scanning program. Those updates probably need their own hooks, which I still have to check.

Since a button can now be enabled while its menu item is not, a click can't just call trigger(), because Qt ignores trigger() on a disabled action. In that case I flip the check of a checkable command first and then emit triggered myself, so the command's own check can refuse. Buttons start disabled until their rule runs. The test should pin down that ToolButtonStates with DialogueForm and Blocked set returns exactly the same result as for a plain image.